Once a user protects the ledger with a personal password, restoring a backup fails. The restore only tries the program's built-in key, but backups now carry the ledger's own key. Restore should open backups made under the current password, and also backups made under a different, known password.

Today the LedgerRestore constructor calls openBackup(backupPath), and openBackup opens the file with the fixed ledgerKey when no key is given. backupLedger now keys its copy with ledger.key(), so a ledger with a personal password writes backups that the restore path cannot read. The user sees "不是数据库，或者密码不符". A backup made before the password changed is keyed differently again, so using the ledger's current key alone is not enough either.

I'll give the constructor a backupKey argument. When it is empty, I fall back to ledger.key(), which covers the common case of restoring a copy made under the current password. When it is set, it is the key the caller collected after an earlier attempt failed with BackupError::keyRefused(). The constructor's declaration and its callers need to be updated, probably through a helper that asks for the password. Tests should show two things. A backup made under the ledger's current key restores with no key passed. A backup made under a different password fails with keyRefused set, then succeeds once that password's key is passed.